The command-line renderer can only imitate a host transport that is fixed: a single tempo, a start position, playing or stopped, optionally counted in ticks, and moved on by each block. Real hosts change tempo, jump position and stop and start while a song plays, and some hosts report only when something changes. I want to give the renderer a file describing how the host transport changes over the render, so a render can match what the plug-in does in such a host sample for sample. The usage text should list the new option.

Today parseOptions reads --tempo, --position, --stopped and --ticks into RenderOptions, and the renderer's play head derives every block's position from those fixed values. Nothing lets the transport change partway through. I am adding a --transport FILE option that resolves the path against the current working directory, the same way --state and --save-state do, and stores it in a new transportFile field. The renderer then reads the script, parses it against the block size, and, when the script is not empty, has the play head answer from the last change at or before the current sample. That answer is moved on by the samples since that change while playing, and held still while stopped.

A script describes the whole transport, so mixing it with the fixed options would be ambiguous. I could let the script override them silently, but that hides a user's mistake. Instead, I record each of those four flags as it is parsed, keeping each name once, and reject the combination after parsing. The error names the clashing flags joined with commas. The check comes after the early return for --list-programs and --list-parameters, so listing still works whatever transport options are on the command line.

The test should write a script with comments, blank lines and a tab between fields. It should include a position jump, a tempo change, a stop and a restart at block boundaries. It renders Tremolo, whose LFO follows song position, then drives the processor directly with the same carried-forward reports and requires identical output. Parse errors and an unreadable file should fail with the file name in the message.